Reading an ISO 2709 byte file record by record is slower than it needs to be. Every forward read goes back to the file for a fresh block, even when the previous read had already come close to the next record. Each record also costs new text and record buffers, and a full document tree is built before anyone looks at it. Bulk sequential reads through ReadFromIso2709 and record loading should get much cheaper. They must still return the same records and leave the file at the same position. They must also stay correct when the caller seeks in between, reads backwards, or reopens a different file that reuses the same descriptor.

At present `readText` handles a byte file (any code page other than -1) by reading one `kBlockSize` block into a string, handing it to a `RecordScanner` and letting the scanner read on in 2048-byte steps until it finds a record. Whatever the scanner held beyond that record is thrown away. The next call starts over with a new read from wherever the file now stands. On a file of small records that means roughly one read per record, plus fresh allocations. `ReadFromIso2709` builds a new `std::u16string` each time. `byteText` builds a new `iso` string. `loadRecord` builds the record straight into the `CMarc` document through `isoToTree` and resets its query cache.

My plan is to read `kReadAhead` bytes on the first forward read and keep what the scanner holds past the record after it finds one. I take those bytes with a new `take` and store them as `aheadBytes` and `aheadSkip`, together with `aheadAt`, the descriptor and the file object's path. The next forward read then tries `readFromAhead` before touching the disk. That function puts a scanner over the kept bytes in `readNothing` mode, so it never reads, and it only accepts a record found whole there. If the scan `ranShort`, the file has not been touched and the usual path runs.

I do not want to trust the kept state blindly, because the caller may have moved the file. So I confirm the position with a single relative seek of `scan.position()` from where the file stands. If it lands at `aheadAt + scan.position()`, the file stood where the last read left it, and this one seek also leaves the file just past the record. If it lands anywhere else, I seek back to `end - scan.position()` and fall through to the normal read. A failed seek returns `kEnd`, as the normal path does. A matching descriptor alone is not enough, since a closed descriptor can be reused by another file, so I also compare paths. I considered keeping the scanner itself alive between calls, but it holds a reference to the `CFile`, and that ties it to an object whose lifetime I do not control. Keeping plain bytes is simpler.

Several edge cases need care. The UTF-16 sniff has to look only at the first `kBlockSize` bytes, otherwise the larger read could change how a file is detected. The code page -1 path and `prevText` must both call `dropReadAhead`, because kept bytes say nothing about a backward read or a two-byte unit. An empty remainder, meaning `aheadSkip >= aheadBytes.size()`, simply drops the state. `loadRecord` has to hand its pooled tree back through `keepFlatTree` on both the error path and the fallback path.

For the per-record costs, I make the text and `iso` buffers `thread_local` so they keep their capacity from record to record. Decoding then goes through the `toWideInto` and `isoToJineiInto` forms that fill an existing string instead of returning a new one. `loadRecord` builds into a pooled `xml::FlatTree` through `isoToFlat` and hands it to `CMarc::loadFlat`. The real document is then built lazily in `tree()` on first access. Because of that, the `CMarc` accessors have to go through `tree()` instead of reading `root` directly. `loadText` also tries the flat tree's plain loader before falling back to full XML parsing. The remaining accessors probably still need a look to be sure none of them reads `root` before it exists.

Tests should check several things. A run of forward reads over many records has to return byte-identical text and leave `GetPosition` where it was before. A record that straddles the end of the 64 KiB read-ahead must still come back whole. A caller seek between reads, including one to a position inside the kept bytes, has to be honoured. Closing the file and opening another on the same descriptor must not serve stale bytes. A forward, backward, forward sequence and a UTF-16 file must behave as they do today.